Recolouring a picture into a mask is slower than it should be for photographs and other images with many colours. While converting each pixel, the code also records whether any pixel that turned white differs from the requested colour. It keeps doing that check for every pixel, even after that is already known, and in a photograph it becomes known early. The wanted outcome is faster recolouring of many-colour images, with exactly the same mask and the same exact-or-not result as today.

In `RecolorPicture`, each colour passes through the `byteOf` lambda. It looks up the pixel's VGA cell in `cellBytes` and, if that cell is `kUnsettled`, asks `converter.IndexOf` whether the pixel maps to `key`. It then ORs `rgb ^ colour` into `inexact`, masked by the top bit of the byte, so only white pixels count. The many-colour branch calls `byteOf` for every pixel of every `kChunk`. That OR-and-mask is repeated work once `inexact` is non-zero. More bits can still be added, but I expect the later code only cares whether `inexact` is zero. I still need to confirm that by reading how `inexact` is consumed; if it uses the bit pattern, this plan does not hold.

I will split the lookup out into a plain lambda that only produces the mask byte, and have `byteOf` wrap it and do the accumulation. In the many-colour loop I test `inexact == 0` once per chunk and choose between the tracking loop and the plain one. I don't want a branch inside the per-pixel loop, because that would cost about what it saves. Checking per chunk means the chunk in which `inexact` first becomes non-zero is still tracked to its end, which is harmless. The other branches keep using `byteOf` as they do now, so every colour they meet is still asked at least once, until the answer is known.

The plain loop passes the raw pixel without the `0xFFFFFF` mask. I have to check that `core::VgaCellOf` and `IndexOf` ignore the top byte; if they don't, I keep the mask. A test should compare output masks and the inexact outcome against the current behaviour on a photograph-like image. It should also cover an image whose early chunks are all exact and whose later chunks contain an inexact white pixel.